Removing an unmuted bot can leave fewer than two bots that may speak, even though muting a bot is refused in exactly that case. Removal should hold to the same floor, with a clear message, so the conversation does not end at once.

Right now `SetMuted` refuses to mute a bot when the count of bots that are present and unmuted is already two or fewer, and it counts them with an inline `count_if`. `Remove` only checks `PresentBots() <= kMinBots`. That means that with one bot muted among three present, removing one of the unmuted bots passes the check and leaves a single bot able to speak. I will pull the count out into `UnmutedBots()` next to `PresentBots()` and use it in both places. `SetMuted` will then compare against `kMinBots` rather than a literal 2. Removing a bot that is already muted does not change the unmuted count, so the new check applies only when the target is unmuted.

The new check goes after the present-bots check, so the existing message still wins when too few bots are present. The test mutes E, expects removing A to give "At least two unmuted bots must stay, so A cannot be removed.", then unmutes E and confirms the removal succeeds.